The YCbCr-to-RGB conversion handles depths 15, 16, 24 and 32 only. An 8-bit indexed destination is refused outright. Interlaced MPEG frames are also converted as if they were progressive, so any motion between the two fields shows up as combing in the displayed picture. I want two things. First, an 8-bit destination should be filled with an ordered dither through the palette held by the picture's colour table, and still be refused when there is no palette. Second, an interlaced frame should display one clean field, with the lines between filled in from their neighbours. Progressive frames should look exactly as they do today.

Today VYCbCrPicture::ConvertToPixels checks the colour table, the buffer and the chroma factor. It then picks a 16-bit lookup table for depths 15 and 16 and writes every destination row from the luma and chroma planes. Any depth outside 15, 16, 24 and 32 returns false with the buffer untouched. Each row's chroma line comes from chromaShiftY, which is 1 when chromaFactor_ is 1 and 0 otherwise. That treats the frame as one progressive image. VMPVPicture already carries progressiveSequence, progressiveFrame and bottomFieldFirst, but nothing reads them during conversion, so interlaced material is drawn with both fields woven together.

The fix that looks obvious from the code is a flag passed into every caller, or a second loop copied from the existing one. I'd rather keep a single private Convert with a parity argument. Parity -1 means every line, 0 means the top field and 1 means the bottom field. ConvertToPixels passes -1, and a new public ConvertFieldToPixels passes parity & 1. I make ConvertToPixels virtual so VMPVPicture can override it. When neither the sequence nor the frame is progressive, the override converts the field given by bottomFieldFirst. Otherwise it calls the base version. Callers holding a picture then get the right behaviour without knowing about MPEG flags.

In field mode only rows of the chosen parity are converted, and chroma is taken field-based: the chroma row comes from the same field rather than the interleaved one. The other rows become the mean of the rows above and below, each component rounded up, (a+b+1)>>1. For 24 and 32 bits that works byte by byte. For 15 and 16 bits each word has to be unpacked into its 5-bit or 6-bit fields, averaged per component, and repacked in the format's endianness, which HasLittleEndianWords tells me. At 8 bits palette indices cannot be averaged, so an interpolated line just copies a neighbour. The first or last destination line may have only one neighbour in the field. That line copies it. Working out the row address has to respect bottomUp buffers and the clipped rectangle, so I'll pull that into a small rowAddress helper.

For 8 bits I reuse the existing kDither matrix and get the index table from the colour table, calling Get8BitTable and falling back to Build8BitTable. If neither returns a table, because there is no palette, I return false before touching the buffer. The header comment needs updating to list depth 8 and to describe the field conversion.

Tests should pin down several things. In a top-field conversion, odd rows equal the rounded-up mean of their neighbours at depths 32, 24 and 16. The last row copies row 14. Converting the bottom field of a picture whose odd rows are black gives an all-black result, with a margin of 1 green step at 16 bits for the table cell. For VMPVPicture, an interlaced frame with bottomFieldFirst set must ignore the white even rows. Setting progressiveFrame must bring them back.

For the dither test I'll build a VColorTable from StandardPalette{4} and a VYCbCrColorTable over it. Then I check that white, black, red and blue fills average to within 30 of the expected RGB over the 16×16 area. Finally I check that a picture with no colour table returns false at 8 bits.